When a game's FileOpen fails, the channel is left blank. Any later read or write on it only reports "cannot read from file channel N (no open file)". The player or script author can't tell that an open was attempted, which file it was, or why it failed: missing file, a directory, permissions. The failing call is often far from where the error shows up, so this is hard to debug. The transfer error should instead name the file the channel tried to open and give the system's reason. Channels that were never opened should keep today's message.

Today `FileOpen` closes the channel, builds a path, and tries `OpenForReading` or `OpenForWriting`. On failure it resets the channel with `ch = FileChannel{}` and returns 0. That reset throws away the path and leaves no cause anywhere. `ReadableChannel` and `WriteExactly` then see `fd < 0` and can only give the generic channel-number message. The cause usually sits in `errno` right after the failed open, but nothing keeps it.

My plan is to store the failure on the channel itself. I add an `openFailure` string. After a failed open, the reset channel gets the path back in `name` and `strerror` of the saved errno in `openFailure`. I must read `errno` into a local before the reset. Assigning and destroying the strings can free memory, and that may clobber errno. I could keep one global "last error", but games use several channels at once. A per-channel record fits, because the error is raised against a channel. The message logic goes into one helper used by both the read and write paths. If `name` is set, it says "cannot read NAME (could not open it: REASON)". Otherwise it uses the channel-number wording without the old "from" or "to", so a never-opened channel reads as before except for that word.

`OpenForReading` has a quiet case. When the fd opens but `fstat` shows something other than a regular file, nothing sets errno, so `strerror` would report something stale. I set EISDIR for a directory and EINVAL otherwise. An empty path also sets `openFailure` to "no file name". `name` is probably empty there, so the helper likely falls back to the generic text. Whether that matters depends on what `CloseChannel` leaves behind, and that needs a look. A successful open doesn't clear `openFailure`, but it only matters when `fd < 0`. I also need to check that `<cstring>` is included for `std::strerror`.

Tests should cover these cases. Reading from a channel after opening a missing file should name that file and the system's no-such-file reason. Opening a directory for reading should then report "Is a directory" on read. A failed write open followed by a write should name the target. A channel never opened should still produce the "file channel N (no open file)" message.